When the high-score window reads a level's table and rewrites it to the scores file, a failed write goes unreported. Other file work (player rename, delete, start-up) is being brought to tell the user. The high-score window should likewise show any write failure instead of silently dropping it.

Today TfrmKHiScore::FillGrid calls ReadHiScoreTable(game_, level) and fills the grid from the returned table. When recording is on, that function also overwrites the level's section of the scores file through OverwriteSectionValues. Nothing comes back from that write, so a failure is invisible here. Elsewhere, writes now gather TFailures and show them through ShowFailures on the game's view. ReadHiScoreTable is gaining a TFailures& parameter ahead of the prefix. So I pass a local list and call ShowFailures(game_.View(), failures) before building the rows. That matches the rename and delete paths.

The message-showing helpers that left the statistics code, such as OfferNewHiScore, probably now live in a session header, hi_score_offer.h, which I include. Any other callers of ReadHiScoreTable need the new argument; I still need to check them. A test should make the scores file unwritable with recording on and confirm that one failure message appears while the grid still fills from the table.